When a second instance asks the already-running one to come forward and that first process closes the connection without replying because it is shutting down, the request is treated as queued and the new instance defers. It should be reported as unreachable so the newcomer can carry on by itself.

Right now askToComeForward connects, writes kActivate and waits up to kReplyTimeoutMs for a line. If nothing is readable and waitForReadyRead fails, it returns Answer::Forward, on the assumption that the first process is busy and the request sits in its queue. But waitForReadyRead also returns false when the peer disconnects. A first process that is on its way out and drops the socket unanswered then looks the same as a busy one. The caller defers to an instance that is about to vanish, and nobody ends up in front.

To tell the two apart I check socket.state() after the wait fails. If it is still ConnectedState, it was a real timeout and Forward stays the answer. Otherwise the peer has closed, so I return Unreachable, which is the answer the earlier connect and write failures already give. A reply that does arrive still goes through the kEnding comparison as before. Tests should cover a server that closes without writing (Unreachable), one that stays silent past the timeout (Forward), and one that sends kEnding (Ending).